The test support code is spread over too many small files. The page fixture's setup lives apart from its declaration, and the small-disk helper has a header of its own. The full-disk import test also builds many noisy pictures just to run out of space. I want the support folded into fewer headers, and full-disk tests that fill the disk directly, so the suite is easier to read and keep up.

PageFixture declares its constructor and loadPageA in the header, but their bodies sit in a separate source file, probably a small support .cpp. Since I am merging the support code, I will define both inline in the header. The constructor points state.paths.programDirectory at the temporary directory, sets state.tpp to {15, 15}, creates the pages and multimedia folders, and saves a 20×20 red JPEG as multimedia/p.jpg. loadPageA writes the bytes to pages/page_a.dat, sets currentPage to "page_a.dat" and calls loader.loadPage(). Because these bodies now live in the header, it needs QDir and QImage. writeBytes must also be visible there, and I still need to check that support/Fakes.h declares it. The separate source file can then probably be dropped from the build.

SmallDisk moves next to the other helpers and gains a way to fill the disk, leaving a chosen number of bytes free. Tests that include support/SmallDisk.h stop including it. In the import test, one fill call replaces the noise images, so the assertions to keep are the "le disque est plein" error and empty pages and multimedia folders. The page tests must pass with the fixture behaving exactly as it does now.